Table rows are each held in their own heap allocation, and building a row means allocating every cell string by hand and handing the raw pointers over in one batch. Rows should be plain values whose cells can be appended and read as text directly, so this test helper stops juggling raw pointers.

Today CellsOf walks rows as pointers (row->size(), row->get(i).GetText()). RowsOf gathers a vector of xqString* made with new, pushes a fresh make_unique<TableRow>, and calls adopt with the gathered array. Now that TableRows holds TableRow by value and a row can append a cell from a const char* and return a cell's text, this helper has to follow. The reader's RowBuilder, PutRows and asmClassDB are moving the same way. The old batching through adopt existed to keep row building linear. Appending is now probably amortised constant, so I can append each cell straight to rows.back() and drop the pending pointer vector.

In CellsOf I read each cell through text(i), which can return null. I keep mapping null to "(no text)" so expected cells in existing tests still match. In RowsOf I emplace the row before its cells, so an empty inner vector still yields an empty row, as the zero-length adopt did before. A test should pin the round trip. Cells passed through RowsOf and back through CellsOf must come back unchanged, empty rows and empty strings included. A cell without text must still read back as "(no text)".